The screenshot generator for the documentation captures the main window, the editors, the settings and other dialogs, but it has no picture of the main window with an advertising medium selected. The manual needs one showing a print magazine as the current advertising, so that this part of the interface is documented alongside the rest.

Today the tool builds the generated stock of 50 vehicles with photos, resizes the main window to 1200 × 800, waits briefly, and then calls editorScreenshots before switching to pgParts. Each group of shots lives in its own source file and is declared next to main with a comment naming that file. Each call folds its result into ok with "&& ok", so one failure doesn't stop the remaining shots. I'll follow the same pattern: declare advertisingScreenshot(TfMain*, const QString&) for a new advertshot.cpp and call it right after the resize and wait, ahead of the editor shots. That way it gets the same window size and a main window that has already settled.

The new file has to select a print magazine as the current advertising, capture the window as main_window_advertising.png, and probably put back whatever the later shots expect, so editorScreenshots and the pgParts shots still start from the same page. The header comment listing the output files needs the new entry, and the build probably needs the new source file added. To check it, confirm the file is written and that the other screenshots come out unchanged.